The two sky-building routines that turn a stand polygon into the wall above it, and a wall into the roof above that, carry nearly identical copies of the same logic. They find the lowest and highest heights, keep the highest points, lift the lowest, drop the rest, and reverse the winding. Only the placement of the lifted points differs. Any fix to this shared logic now has to be made twice and can drift between the two. The code should be consolidated into one place, and the wall and roof output must stay exactly as it is.

DoSkyMirror and DoSkyPyramid both scan the polygon for the minimum z, seeded with the target height, and the maximum z, seeded with zero. They compact the array so that points at the minimum are replaced and points at the maximum are copied through, discard everything else, set count, and call ReverseVertexOrder. The only difference is the replacement vertex. The mirror lifts each low point straight up to {x, y, height, 0}, and the pyramid collapses every low point onto {0, 0, height, 0} over the centre. Everything else is duplicated line for line.

I'll put the body into one helper that takes a bool choosing between "straight up" and "to the apex". DoSkyMirror and DoSkyPyramid become thin wrappers, so callers in AddStands and elsewhere need no change. A bool is the smallest change here, because the variation is a single expression. A callback or a vertex-producing lambda would be more general, but nothing needs that yet. The wrappers keep the call sites readable where a bare true/false would not be.

Behaviour must stay bit-for-bit the same. The comparison order still matters: the lowest-z test comes before the highest-z test, so a flat polygon where lo equals hi still has every point replaced rather than kept. The pyramid can still emit repeated apex vertices, as it does now. A test should run both wrappers on a flat quad, a quad with two heights, and a polygon with a middle height, and check the resulting counts, coordinates and reversed order against today's outputs.